Taking a new-object shot or a continuation shot changes things before the shot is even measured. The suffix and ID boxes get overwritten, the unit's next ID is incremented, and the shown record may move. A cancelled or failed shot then has to undo all of this piece by piece, and that undo can itself go wrong. I want the choice of which object a shot belongs to, and every question about it, settled before anything is written. The shot should be stored whole or not at all. A shot that is not stored should leave the screen exactly as it was.

Today `shootNewObject` remembers the ID and suffix texts, puts 0 in the suffix box and calls `IncrementID`, which probably writes the unit's next ID. It then calls `Take_Shot`. If the shot is not taken, it calls `DecrementID` and puts the old texts back. `cmdPlusShot_Click` does something similar. It refuses an empty table or a blank unit or ID, and asks `continueWhichObject` which object to continue. That call moves `PointsRS` to the last record and may call `ShowValues`, or it restores a bookmark on Cancel. The click then reads max(SUFFIX) for the unit and ID, writes max+1 into the suffix box and shoots, restoring the suffix on failure. The whole thing runs inside `ReportingFailures`, so an exception in the middle skips the undo entirely.

The cause is that the screen boxes serve as the working state of the decision. Both the database and the widgets are changed first and repaired later. Each cancel path needs its own hand-written reversal, and the reversals are incomplete. For example, a failure inside the reporting lambda after `IncrementID` never reaches `DecrementID`.

I will snapshot the screen with `screenValue()` and let a recording step work out the object without touching anything: `newObject` for a new shot, `continuation` for a plus shot. Its questions are answered through `settle`, all inside `ReportingFailures`. Only when an object comes back does `Take_Shot` run, and it now takes the snapshot and the object. Every exit from `Take_Shot` that stores nothing goes through `restoreScreen(before)`, so there is one way back instead of several. Patching more undo calls into the present code would still leave a written ID to unwind, so I am not doing that.

Some details matter. `Picture1->setFocus()` has to come before the snapshot, so that a box being left commits its edit before the shot begins and not during it. `ShotLock` moves out of `Take_Shot` into the callers, taken before the snapshot, so the lock also covers the decision and its questions. When the user chooses to continue with the last record's object, the step says so through `lastRecord`. Only then do I `moveLast`, call `ShowValues` and take the snapshot again. A later cancelled measurement then returns to the record the user chose, not the one shown before. When the user cancels the question, the click simply returns, because nothing was moved.

Other places have to follow. `currentRecord` and `continueWhichObject` go away, along with their declarations. The empty-table and blank unit/ID refusals, the earlier edition's question wording under `Rules().earlierContinuationQuestion`, and the max-suffix lookup probably need to live in the step now, and that needs checking. `Take_Shot` stops planning and storing for itself and stores the step's plan through `StoreShot`. The `IncrementID`/`DecrementID` pair probably loses its callers here, so their other uses need a look.

Tests should cover these cases:
- A new-object shot whose store fails leaves the unit's next ID unchanged, and the ID and suffix boxes as they were.
- Cancelling the continuation question leaves the shown record current.
- Answering No shows the last record, and a cancelled measurement afterwards goes back to that record.
- A stored continuation gets max suffix plus one.
- In the earlier edition, the question is still asked only when the shown record is not the last one, and keeps its own wording.
- A failure while measuring or storing restores every box, including the prism shown.